The swap-mode engines for three-integer series and for BBP-type series each carry their own copy of the code that sums a range in working memory and the code that starts the plan's summation in memory. This includes the memory estimate for a starting block, the walk back through the plan's blocks, and the fit test that decides whether a range must be split. The copies are almost line for line the same, so a fix to one can silently miss the other. The in-memory work should have one shared implementation. When memory runs out, each engine should still stop the run with an error that names that engine.

Today each engine defines start_scratch, S_PSR_block_need, S_PSR_Start and S_BSR_End itself. The block need is the product scratch (MemoryRequirements, then widened by the merge size of every block from i on) plus 2·round64(8·Lb) plus 2·round64(16·Lc). The start walks i down from N while the need of block i − 1 fits ctx.scratch_bytes. If no block fits, it fails fatally, with a message prefixed BSS_P2B3_Type0 or BSS_P2B2_BBP. S_BSR_End builds a block_workspace and tests M + 4·Bt against the scratch. It returns false when e ≥ 10 and b − a ≥ 2, and otherwise ends the run. The only real differences are the set of buffers (P, Q, R for three-integer, P, Q for BBP) and the message text. The BBP fit test even counts four widths while it lays out three.

I'll move this into one header that both swap headers include. The three-integer header will then no longer declare S_PSR_Start, S_BSR_End or S_PSR_block_need, and the BBP header will drop its S_PSR_block_need. Any other caller, such as the minimum-memory estimate next to S_Evaluate, still needs a look to make sure it reaches the shared version. I keep the fit conditions and split thresholds exactly as they are, so the same ranges split as before. The layout comments at the top of each engine move into the shared header's drawing.

The edge that matters most is failure. A one-term range that doesn't fit can't be split into anything smaller. A plan where even the last block doesn't fit can't start at all. Both must still end the run, and the message must still say which series engine gave up, so the shared code has to take the engine's name from its caller. The test runs each engine in a fatal-expecting child process with zero working memory and no swap storage. It covers S_BSR on the one-term range [1000, 1001) for Chudnovsky pi and for Huvent Catalan, and S_PSR over a plan for each. It checks that each one stops with its own message.